When a program-table run fails, the caller gets only false. To learn which sheet operation broke and why, it has to ask the sheet afterwards. Callers and tests want the first failing operation and its reason handed back directly by the call that failed.

Today run_program_table returns a bool. Its header says that on false "the sheet then tells which", so the error detail lives in separate state on the sheet. The test reads it back through target.failure(). That pattern repeats across the sheet interface: write_cell_text, frame_range, range_geometry, add_picture and frame_cell all return bool, and workbook_package exposes failure_operation() and failure_reason(). I'd rather return a failure value carrying operation and reason, and have an empty operation mean success. That removes the hidden coupling, and each fake sheet can say exactly what it refused.

Because the sheet interface changes, every implementation and caller changes with it. That includes the header writer, frame_cell and the test doubles. Each should return its own failure from the step that broke. The tests should keep the success check as an empty operation from run(). For the stop-at-first-failure test, they should still check that no operation runs after the failing one. They should also check that the returned reason is "told to fail", the recording sheet's own text. Exactly what the recording sheet reports there is something I still need to look at.